The engine's joins are about to keep partial results more compactly and to index join keys with a cheaper hash and a short digest of their first bytes. The tests that compare the engine with the literal runner do not yet reach the cases these shortcuts could get wrong. These include partial results that change shape partway through a join, and seeded results that an equality comparison lengthens. They also include short keys of every length, where one key's bytes may sit inside a longer key, and partial results too wide to keep in the compact form. These cases need coverage so that any disagreement between the two runners is caught.

The fixture already compares the engine with the literal runner in two ways. The table cases list expected rows. JoinsOverKeysThatCrowdTheIndex reads the same text into two programs, runs the literal runner, and checks that it finished with failure::none and derived more than 100 facts. It then checks that the engine's run_result equals the literal one. That sequence is written inline inside the loop. I am about to add more tests of the same kind, so I will lift it into a fixture method that takes the text and a lower bound on derived facts, and have the existing loop call it with 100. The bound matters because a comparison of two empty results proves nothing.

The reason for new tests lies in the engine work that goes with this. partial_results gains a uniform form, which holds only values laid out by a shared `layout`. It can also point straight at seeded facts when every fact stands once, is plain, and has exactly the atom's values. keep_partial_results falls back to records through make_general as soon as one result has a different layout or stands more than once. It also falls back at the start when the first result is wider than kWidestKeptAsValues, which is 32. On the index side, value_chains gets a word-at-a-time hash and a digest of the first eight bytes. That digest is what tells keys of up to eight bytes apart without reading them. Each of these is a place where the engine could quietly diverge from the literal runner.

For the switch from the uniform form to records, I will add table cases to JoinAndFilterCases. The first is a three-atom chain in which p has a fact with a further value, "3,4,k=5". The bindings from that fact do not match the layout set by the first fact, so the kept results must turn general midway, and the variable shared with q must still be found at the right place. The second puts W=0 between p and q over kChainFacts. A seeded result is lengthened by an equality comparison before the next atom, so its layout differs from the atom's own. The expected rows are what the literal semantics give. I write them out rather than derive them, so the table stays self-checking.

For the index, I will generate keys of length 1 + random() % 9 over only "a" and "b", 400 on each side of a two-atom join. I use a fixed seed (99) so the test is repeatable. Two letters make collisions of prefix and digest likely. Lengths from one to nine cross the eight-byte line, so both the digest-only comparison and the fallback to reading key_of are exercised. I require more than 100 derived facts.

For wide results, I will build a rule with three atoms, each with one shared variable and twenty others. A partial result after the first atom has 21 bindings, which is within 32. After the second it has 41, which is beyond 32. The form therefore has to handle the records path from the width limit, not only from a layout mismatch. Keys repeat unevenly: p uses three keys, q uses four plus an extra k1, and s has an extra k2. One s fact gains ",x=1", a further value holding "=", inserted before the last newline. Some keys in q have no partner in p, which covers empty matches. The result should exceed 10 derived facts.

These tests pin down that every path gives the same result as the literal runner. That covers values kept as they are, seeded facts, the switch to records, and the width limit, along with the index on short and long keys. They do not check which form the engine chose. That stays an internal matter, and the tests should not need to change when the threshold moves.